Deleting or moving a folder or cabinet through the item operations changes the catalogue, but the explorer's tree does not follow. The deleted node stays visible, and a moved node stays under its old parent with its old key. The tree should drop or re-parent the node together with everything beneath it. Nodes that were expanded should stay expanded, and the selection should not be lost.

Right now the explorer window can only add container nodes (addContainerNode) and list them, so after a delete or move the tree goes stale. Removing a node is simple: deleting the QTreeWidgetItem takes its children with it. Moving is harder. Every node carries its full path key in kNodeKeyRole, so the moved node and each descendant need the new prefix swapped in: newKey plus the old key minus oldKey's length. I walk the subtree recursively and set each key before detaching anything. I re-parent with removeChild/addChild so the items stay the same objects. Rebuilding the subtree would drop state. I also re-sort the new parent's children so the node lands in order.

Taking an item out of the tree makes the view forget its expanded state, and it can change the current item. Before the walk I record the current item and whether it was selected, during it which nodes were expanded, and restore them afterwards. A top-level node has no parent to remove it from, so I return false for that case, the same as for a missing node or missing target. The operations code also needs thin entry wrappers that do nothing while the explorer is not loaded. Tests should check that the tree's keys after a move carry the new prefix all the way down, that expansion and selection survive, and that a removed subtree is gone.